The command line and the MCP server each keep their own copy of the logic that turns a failed operation into a message (and, for the CLI, an exit code), so the two can drift apart. I want one shared mapping so both always report a failure the same way. That includes the coming untrusted-server client error.

Today `CommandRunner::handle` rethrows the exception_ptr and catches it by type. A `ClientError` writes its `cliOutcome()` message and returns that exit code. Any other `std::exception` writes `what()` and returns 1. A non-exception, or a null pointer, writes "Unknown error" and returns 1. `MCPServer::errorMessage` repeats the same ladder with its own branches, including one for `ToolExecutionError`. I'll move the ladder into a single free function that returns a `CLIOutcome` and sits beside `ClientError`. `handle` then only writes the message and returns the code, and `errorMessage` takes the message. I'm not pushing the mapping into each exception type, because foreign exceptions and null still need a fallback.

The null pointer must keep giving "Unknown error" with exit code 1, and so must a thrown non-exception. Because the MCP path loses its `ToolExecutionError` branch, I still need to check that its `what()` returns the same text as `message()`. The header comments for `handle` and `errorMessage` need updating too. A table test should pin every `ClientError` case to its message and code, for example `retryLater` to 75 and `untrustedServer` to 2. It should also cover a `std::runtime_error`, a thrown int, and nullptr.